With no tray icon shown, the main window rightly refuses to close from its title bar, because nothing could bring it back. But that refusal also catches closes that come from inside the application: quitting closes every window, and the main window blocks it, so Murmelo probably cannot quit while no tray icon is shown. Quitting must always close the window. A user closing it from the title bar with no tray icon should still be refused, leaving the window visible, not minimised, and maximised only if it was before.

Today `MainWindow::closeEvent` hands the event to `QMainWindow::closeEvent` only when `trayIconShown_` is set. Otherwise it goes on to refuse the close. It cannot tell who asked for the close. A click on the title bar's close button and a quit that closes every window from within both land in the same branch, so without a tray icon the quit is probably refused as well.

Qt already draws this line for me. A close that comes from the desktop arrives as a spontaneous event, while one made in code through `close()` or `sendEvent` does not. So I widen the accepting branch to `trayIconShown_ || !event->spontaneous()`, and add a comment saying why. I prefer this to a "quitting" flag on the window. Such a flag would have to be set by whatever quits and could be missed or left set, while spontaneity comes with every event and needs no bookkeeping. The tray-icon case stays as it is, since there the close was already accepted.

The existing test calls `window.close()`, and that close is not spontaneous, so after the fix it would be accepted even without a tray icon and would no longer test the refusal. I need a helper that imitates the title bar. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `qApp->notify`, because `sendEvent` clears the spontaneous flag. If the event is accepted, the helper hides the window the way Qt would, and it returns whether the event was accepted. The test should check that this title-bar close is accepted exactly when a tray icon is shown, and that the existing visibility and maximised checks still hold. Each case should then end with a plain `close()`: it must return true and leave the window hidden, whether or not a tray icon is shown.